Messages sent to the privileged helper are decoded with the same expansion allowance as ordinary property lists read from disk. A small message whose shared references make it expand hugely can still get through, even though real helper messages are tiny. Helper messages should have a much tighter expansion bound, about a quarter of the general one. Messages over it should be rejected with a clear "expands to more than" error, and the bound should be covered by tests. Also, the test sources and nearby code do not follow the project's formatting rules for include order and line length.

Today `PropertyList::read` takes an expansion limit alongside the bytes. The amplification test checks that a binary list holding 1000 references to one 1024-character string reads back in full: 1000 copies, the last equal to 1024 `x`s. `PropertyList::readMessage` is the entry point for helper traffic. Its tests pin two things: it rejects XML with "The message is not a binary property list.", and it refuses anything over `messageLimit` bytes. Nothing in the tests ties it to an expansion bound of its own, so it probably uses the same allowance as a general read. The byte-size check doesn't help here, because an amplified list is small on the wire.

The fix I want is for `readMessage` to pass a smaller expansion limit into the shared reader, roughly a quarter of the general one. It should not get a separate check bolted on afterwards. The reader already tracks expansion and already has a way to fail, so reusing that path keeps one definition of "expands too far" and one error wording. I still need to check the exact constant in the implementation so the quarter lines up with the general limit used in the earlier assertion.

For the test, I'll extend the existing amplification case rather than add a new one, since it already has the `amplified` builder. With 1024-character strings, 900 copies should still pass as a message and 1100 should fail. The failure needs an error string containing "expands to more than". That brackets the bound from both sides without pinning the exact byte count, so later tuning of the limit won't break it needlessly. I'll build both lists with the same leading `amplified` argument as the general read above, so the only difference is the copy count. I'll assert on the error text so the rejection can't be confused with the "not a binary property list" or size failures.

Edge cases to keep in mind: a message that is small in bytes but over the expansion bound must fail on expansion, not on size, which is why the 1100 case reads the error. The general `read` path must keep accepting the 1000-copy list, and the first half of the test still asserts that.

Separately, I'm running the formatter across the test sources and a couple of implementation files. This sorts "XmlPropertyList.h" in case-sensitive order, ahead of the lowercase paths among the other quoted project includes, and rewraps lines that exceed the column limit: lambdas in the entity-reference data table, long `writeFile` calls, nested ternaries, and the exception-message `arg` call in the reader. None of that changes behaviour. It should land together so the tree stays consistently formatted.